The shell scenario tests only check the trace of calls the game makes. Nothing confirms what actually ends up on screen. The option that starts a battle straight away (`--battle difficulty:shot`) is not covered either. I want two checks. The first confirms that starting with that option skips the title and enters the battle with the chosen difficulty and shot type. The second renders real frames of the title and the menu and confirms they look right to a player. This matters because a trace can be correct while the picture is blank or wrong.

Each scenario test builds a `GameRun` from an input script and command-line arguments. It then asks about frames through `state(frame, key)`, `lines(frame, prefix)` and `has(frame, text)`. That covers scene changes, sounds and draw calls as logged, but never the pixels. The runner can now draw for real with `--render` and save frames as PNG with `--shot N:file`. The runner's own test confirms that rendering leaves the trace unchanged and that shots are 960 by 720. So the scenario tests can use that to look at the result. `GameRun` will need a way to load a named shot back into a `platform::Pixels`, which I'll call `loadShot`. I still need to check that the scenario support provides it and where the shot files go.

For the battle option, I run three frames with `--battle 2:1` and check frame 1. The scene should be 99, `diff` 2 and `shot` 1. The only `StartSound` should be the title music, the same one `titleMusic(run)` reports. No `DrawTextWithFont` should appear, which would mean title or menu text had been drawn. Checking the sound list exactly, not just that it contains something, catches a stray extra sound when the title is skipped.

For the picture, I could compare against stored reference images. That would break on any font hinting, antialiasing or GL driver difference. A coarser check holds up better: the brightest channel value inside a rectangle. A small `brightest` helper scans a half-open rectangle and returns the maximum of red, green and blue. It indexes `argb` as `y * width + x`, so I assert the frame size first and keep every rectangle inside 960 by 720. The helper needs `<algorithm>` for the initializer-list `std::max` and `<cstdint>` for `std::uint32_t`.

The script `0\n4 Z\n5\n` runs eight frames, with shots at frame 3 (title) and frame 6 (after Z, the menu). On the title, the "Press Z" band and the title band must reach 240 or more. The bottom strip from y=600 down must stay at 10 or less, so a stray draw shows up. On the menu, the old "Press Z" area must be dark and "Play" under the cursor bright. "Dice" must sit between 120 and 160, which is grey and neither bright nor absent. Without that bound, a menu that lights up every item would still pass. The rectangles come from where the text is drawn. If the layout moves, these numbers have to move with it, and the failure messages say which region broke.

Rendering needs a working SDL/OpenGL path under the offscreen driver. The video tests now open a normal window under that driver so that presenting goes through the real back-buffer path. The shots taken here should therefore match what a window would show.